The block-filter test file defines its own small helpers: quick filter settings, a box description, a level built from boxes, quiet filtering, driver-block filtering and a box-membership check. Other diffusion tests need the same scaffolding, and copying it into each file would let the copies drift apart. These helpers should live in one shared place that any diffusion test can include, the way the cube fixtures already do. This file should then use the shared versions, and its tests should keep building the same levels, options and expected results as they do today.

Right now the anonymous namespace in this test file holds QuickOptions, which sets an integration window of 4 on every axis, and the Box struct with an origin and extents. It also holds Level, which builds a CompartmentList at level 2 from boxes, and FilterQuietly, which captures stdout around list.filter. Then there is FilterByDriverBlocks, which copies an input cube, runs createNextLevelSmart twice, can reverse the last level, sets the OpenMP thread count and filters. Last is InBox. None of this is specific to the block filter, and I want to reuse it from other diffusion tests.

I'll move these into a shared header next to CubeFixtures.h, in the tests/diffusion directory, and put them in a blocks namespace that matches cubes. That way the source file includes it and opens the namespace with a using-directive. I'm choosing a header with a namespace over a copy-paste or a test base class. The helpers are free functions, and the cube fixtures already work this way, so the pattern stays the same. Since the header may be included from several translation units, the functions there have to be inline or otherwise safe under the one-definition rule. Unlike the anonymous namespace, they no longer get internal linkage for free. The header also has to pull in what they use: Ints, Values and Cube from the cube fixtures, MultiCompartmentList, omp.h and gtest for CaptureStdout. DiffusedDirectly stays here because it is local to this file.

Nothing should change in behaviour. The options, the level numbers, the double refinement and the reversal have to be carried over exactly. The existing tests already cover the test logic. What I need to confirm is that the file still builds, and that a second test including the header links without duplicate-symbol errors.